The trip details view shows a start time, an end time and a total time that don't always agree. When the ends fall on fractions of a second, the total can be a second off from the end shown minus the start shown. The shown times and total should always add up, so the figures are consistent and can be trusted.

Today ShowTrip formats start and end with TextUtil::DateTimeToStr as they come, and formats the total with DaysDurationText(end - start). The difference of the raw times is rounded separately from each time text. With fractional seconds at either end, the texts and the duration can round differently. For example, an end at .499 and a start at .500 give a duration one second longer than what the two texts suggest. The other views (track grid, driver track form, CSV, itinerary report) are being moved to the same rule, so this form should match them.

I round both ends with TextUtil::WholeSecondTime before showing them, and take the total from DurationTextBetween(start, end). That way both come from the same whole seconds. I prefer this to adjusting only the duration, because any other rounding of the ends would break again. The speed and drive time use trip.driveSeconds and stay as they are. A test should sweep fractions around the half second and over lengths from zero up. For each case it should check that the end shown minus the start shown equals the total shown, probably in a sweep that the other views share.